Today any page shown in the launcher's main view can call window.external.AppLogin and start the game, including pages of other sites and frames inside them. Only the portal's own pages should be able to do this. Refused calls should be logged without flooding the log.

Right now `Connect` gives every non-popup view an AppLogin callback that calls `AppLogin(text)` for whichever document invoked it. The callback receives only the text, so the view cannot tell who called. The fix starts in the web view layer: the bridge script captures `window.origin` at document start, before any page script runs, and sends it in the prompt. `AppLoginFn` then passes the caller's origin on. In this class, I add a private check that AppLogin is gated on. It has to test two things. First, the caller's origin must match the portal origin taken from `m_szUrl`. Second, the view's current address must also be on that origin.

Checking only the shown address would let a frame from another site inside the portal page through. Checking only the caller would let a portal frame embedded in a foreign page through. If `m_szUrl` has no origin, nothing passes, and a sandboxed frame's "null" origin never matches. Each refusal record is kept in a `std::set`, which needs `<set>`, so a page that calls in a loop logs each record only once. Tests should cover these cases:
- A portal page succeeds.
- A foreign origin is refused.
- A portal frame inside a foreign page is refused.
- Repeated calls produce one log record.